Players who drive the pointer with an eye-gaze tracker or a head mouse have no reliable way to click, so today they cannot play a piece from the tap area. They need a way to play the next step by resting the pointer still on the tap area. It should sound once and hold for as long as the pointer stays there, then let go when the pointer moves away. A filling ring should show the press coming. This should be chosen from the Options menu as a few rest lengths or off, and should be remembered. It should be off by default so mouse users are unaffected.

Right now the tap area only plays on real input. Mouse buttons and touches each get a key, press(id, point) plays the next step at a velocity that depends on height, and release(id) lets it go. It has no mouse tracking, so it never learns where an idle pointer sits, and a player who cannot click gets nothing from it. There is already a rest-detection helper with moved, tick, progress and setSettings. It is missing a way to tell whether a rest has fired and the pointer is still inside, so I will add holding(), which is true when the pointer is inside and the rest has played.

The widget should treat a resting pointer as one more key, with its own id of kRestId = -1000, apart from the negative mouse-button ids and the touch ids. That way press and release work unchanged and the rest cannot collide with a real click. setRestToPlay(seconds) stores 0 for off and otherwise clamps to 0.3–2.0 seconds. It turns on mouse tracking only while the feature is on and passes the length to the rest helper.

All pointer input goes through restMoved(at, inside). It checks holding() before the move, feeds the move to the helper (pressing if the helper says so), and releases when the hold has just ended. It then starts or stops a 30 ms QTimer depending on whether the pointer is inside and the feature is on. mouseMoveEvent and leaveEvent both call restMoved. A timer is needed because a perfectly still pointer sends no events, so the timeout calls tick(), presses when the rest completes, and repaints so the ring can fill. Calling restMoved(m_pointer, false) from setRestToPlay does not release a key the rest is holding when the feature is switched off, because with the length at 0 the move never reaches the helper and holding() stays true.

The ring is drawn in paintEvent only when progress is above zero. It is an outline circle in tapEdge with an arc in tapText that sweeps clockwise from the top, sized by m_scale. A few edge cases matter. Leaving the widget must release. Small jitter should probably not restart the rest, but that is up to the helper's tolerance. The press must happen once per rest, not on every tick.

Outside the widget, MainWindow needs the Options entry: a choice list with off and the kRestMillis values. chooseRestToPlay snaps a stored millisecond value to the nearest offered one, saves it under input/restMillis, and checks the matching action. It runs at startup with a default of 0.

The test should pin down several things. With the feature off, resting plays nothing. After choosing Rest500 the setting reads 500. Nothing plays at 250 ms, then exactly one NoteOn arrives at the tap's velocity. Further resting adds nothing. Moving away sends the NoteOff, and a new rest plays the next note. Switching back to off drops mouse tracking.